Ported console forms need to do two things that cannot be done today. They need to show a caption centred over a panel's middle and read it back. They also need to check or clear a radio button from code without any handler running. Clearing matters because an auto-exclusive button does not let itself be unchecked, so the form state would otherwise be wrong.

This header declares the small helpers for building forms, such as MakeControl, MakePanel and the name lookup. A panel is a plain QFrame with an alignment, and a QFrame has no text of its own. So the forms cannot set or query a panel's caption, and I will add SetPanelCaption and PanelCaption. The caption is centred text over the panel's middle, and an empty string means no caption. For radio buttons, calling setChecked(false) on an auto-exclusive QRadioButton leaves it checked. That is why SetRadioChecked must get around the exclusivity when it clears a button, probably by turning auto-exclusive off for the moment. It must also run no handler, probably by blocking signals, so that code-driven changes differ from user actions. That matters because connectUserAction now wraps fire() and shows anything a handler throws through ShowCurrentException.

I need a forward declaration of QRadioButton next to QFrame. Tests should pin several things. Setting a caption and reading it back returns the same text. An empty caption reads back as empty. A checked auto-exclusive button clears when SetRadioChecked is called with false. No click or toggle handler fires when the button is checked or cleared this way.